The help generator only knows how to fill pages in French. When English help books are added in an "en/" folder beside the French ones, they get the French figure texts, such as the French alt text on the exercise chooser picture. They also get no copy of the style sheet or the pictures, because only top-level book folders are looked at. The English books need figures written in English and must get their own style sheet and images wherever their help project sits, so that they render like the French books.

Today `main` builds one map of figures from `courseFigures()` and adds an `exerciseChooser` entry to it. That entry is a figure paragraph with the French alt text "La fenêtre de choix des exercices", or an empty string when `images/fichexo.png` was not drawn. `copySources` walks every html, css and qhp file under the source and fills each with that one map. Then `shareWithBooks` lists only the direct subfolders of the output. For each one holding a `*.qhp`, it makes an `images` folder and copies the pictures and `style.css` into it. An English book stored under `en/` has two problems. Its pages come out with French figures, and because its project sits one level deeper, it never gets its own style sheet or pictures. A book can only reach files under its own project, so its pages would lose both.

The language is decided by the relative path. A file whose path starts with "en/" belongs to an English book and gets the English map. Everything else keeps the French one. I considered sniffing `<html lang="en">` in the page, which is what the placeholder filler elsewhere does for decimal points. But the qhp and css files carry no such marker, and the folder is what defines a book here, so the path is the simpler and more uniform test. `copySources` then takes two maps instead of one.

Both maps come from `courseFigures`, which needs a language argument. That function lives in another file and must learn to produce English tables: decimal points, and "Earth" and "Moon" as place names. I still need to check that its callers and declaration follow. The chooser figure becomes one template with the picture path and alt text as arguments. Both languages share the same `drawn` condition, so the figure shows or hides identically in either language.

For `shareWithBooks`, I switch from `entryList` to a recursive `QDirIterator` over directories. Any folder at any depth that holds a qhp counts as a book. The relative path from the root is kept for naming the book in messages. One edge case is the `images` folder each book receives: the iterator may later descend into it. That folder holds no qhp, so it is skipped, but I should make sure creating folders during iteration doesn't trip anything. A folder like `en/` that only contains books, without a qhp of its own, is rightly passed over.

A test should load each shipped book, the French ones and their English versions, through a help engine. It should check that every contents and keyword entry resolves to a page that exists, and that each book carries its style sheet and pictures. An English page should show the English alt text and decimal points where the French one shows commas.